When an edited day is saved, the version it replaces is simply overwritten. There is no way back to what the day said before, so a careless edit or a wrong paste loses text for good. Saving should keep the replaced version in a history beside the diary. That history must never turn up in the memo search or the 思い出 list, and it must never be taken for another version of the day. A save must also stay as crash-safe as it is now: killed at any step, each part of the day reads old or new, and the next run reports nothing.

The save is a fixed chain of renames, and the fault-injection tests in this file count their position in it. The injected-failure test refuses the fifth rename, counting the hand-over's record, the settings, the hand-over, the index and then the day file. The exact-text test for code page 932 kills the save at renames 4 to 7: the staged exact text, the index, the day file, and the exact text's own name. It then expects the exact text to survive only when the kill comes after rename 4.

Keeping the replaced version means writing a record of the day's old index entry into the history. I put that rename after the hand-over and before everything that touches the day itself. That way the old version is on disk before the index, the day file or the exact text is replaced. If the save dies just after the history rename, the history holds a copy of a version that is still current. That is a harmless duplicate, not a loss. Placing it after the day file instead would open a window where the old text is gone and not yet kept, and that is exactly what the feature is meant to prevent.

The new rename moves every later position up by one. The injection in the failure test becomes `when=6`, so it still hits the day file, and its comment has to name the extra step. In the exact-text data, the staged text, index, day file and exact name move to 5 through 8. `exact_kept()` now holds only for `rename > 5`, both right after the kill and after the next `view` run. I also add a row at 4, "before the history's record". It expects the old day and old index with no exact text kept, for both the plain and the `old_exact` morning. A kill there must leave the day untouched, and the next run must show no boxes.

Beyond this file, the history folder needs its own test. It should check that the memo search and 思い出 list ignore the history and a backup folder, including year texts shaped like those paths, and that `Other_versions` stays empty. Keeping history also costs time on every save, so a benchmark should compare the save with history kept against the same save without it, and clean up the versions it adds afterwards.